When an attribute value contains a character reference that decodes to NUL, the XML loader cuts the value at that byte, as the installer does. A checker or verifier needs the full value so it can see and report the embedded NUL. Loading from memory should offer a way to keep it, while ordinary loading keeps truncating.

Today CXMLTagSplitter::DecodeValue copies the decoded bytes into m_achValue and then calls memchr for a zero byte. If it finds one, value.n is cut to that position. The comment says why: a decoded NUL ends the value, just as it ends the record's C string in the installer. That truncation is correct for the installer, but it means any caller of CXMLDocument::LoadFromMemory loses whatever follows the NUL and cannot tell that a NUL was there. I don't want to drop the truncation, because the installer's behaviour must stay the same. So the splitter gets an opt-in flag, and when it is set the memchr step is skipped and value.n stays at the full decoded length.

The flag has to pass through every layer. LoadFromMemory gets a keepNul parameter defaulting to false and passes it to CXMLCreator, which stores it and hands it to the splitter in BuildFromTag. Load probably keeps using the default. The defaults mean existing callers compile and behave unchanged. A test should load an attribute such as a="x&#0;y" both ways. The default load should give a length of 1. With keepNul the value should be the three bytes x, NUL, y. I still need to check whether the attribute storage keeps the length or relies on strlen, because that decides whether the NUL actually survives past the splitter.